When the trap receiver is killed partway through a write, the end of a log file can hold the start of a record that never got finished. The next run then appends new records right after it, gluing them onto half a record. The logs should only ever contain whole records, even across a killed run.

Today the writer sends each batch with one write() and trims a short write back to the last whole record. The header comment claims a file never ends in half a record, even when the process is killed. That claim is false. A kill in the middle of a write can leave a record's first bytes on disk, and the writer has no recovery for that. The fix is to cut such a leftover when the file is next opened for appending. A tempting shortcut is to truncate to the last " \r\n[ Trap-" start. But a file written by some other program, or a tail that begins partway through a record, must be left alone. So I only cut when the text before the fragment is empty or ends in a "Time : " line and the fragment is a recognisable record start, or a prefix of one, that has not yet finished its own Time line.

I will declare a function that returns the length of the whole-records part of a tail, and document the new behaviour in the class comment. Opening has to become O_RDWR so the tail can be read with pread. Tests should cover every cut point of a second record, empty input, a fragment alone, another writer's lines, a tail that starts mid-record, and trailing garbage. The kill-during-storm test should also run the receiver again and check that the file ends cleanly.